When an evaluated expression produces more text than the eval buffer can hold, the overflow is reported as an ordinary, recoverable error ("Eval buffer over") and the program carries on. It should instead be a fatal error, like the interpreter's other unrecoverable conditions: the program stops with exit status 3 and prints "Eval buffer over *** !!". The tests should check that exit behaviour and keep confirming that results which fit the buffer are unaffected.

Today the buffer tests call `eval` and read the returned `Outcome`. For an over-long string literal, for each writer case that does not fit, and for "1" with `settings.evalsize` set to 1, they expect `fatal` to be true, and for the first two `error` to be "Eval buffer over". Once the overflow goes through the real fatal path, the program ends. That path probably goes through `finish`, which seems to keep an exit status and throw `ExitRequest` rather than exit directly. Checking this in-process would leave that status behind for later tests, so each overflow check has to run in a child process. I use `EXPECT_EXIT` around `evalbuf`, catch `ExitRequest`, and `_Exit` with its status. If nothing is thrown, the child exits with 0, so a missing fatal shows up as a wrong exit code and not a passing test. The death test matches `ExitedWithCode(3)` and the message, with the asterisks escaped for the regex.

The writer cases that fit still run in-process and only assert `fatal` is false. The boundary stays pinned: 1023 characters fit and 1024 do not at the default size. Raising `evalsize` to 2048 makes the 1024 case fit. With `evalsize` at 1, an empty string still evaluates to "" and "1" overflows. The code that raises the overflow needs to switch to the fatal route. Other callers that relied on the old recoverable error still need a look.